A traceroute keeps going when it should stop. When a router along the path answers "destination unreachable", nothing is reported for that hop and the trace keeps probing on up to the hop limit. A target with several addresses can answer the echo from an address other than the one that was traced, and the trace does not recognise that as the end either. The trace should end at the first answer that is not a router's "time exceeded". That hop should be reported along with the status it came back with, so the window can show why the trace ended.

Right now TTraceRoute::Execute only reports a hop in two cases. One is a router's IP_TTL_EXPIRED_TRANSIT. The other is IP_SUCCESS, from any address, though only one whose address equals targetAddress_ ends the trace. Any other first reply, such as an unreachable, falls through to the probesOfThisHop counter. The hop is skipped silently once ProbesPerHop is reached and the trace runs on. An echo reply from a different address of the same host fires OnRoute but then falls through to the same counter, and the trace runs on. The form has a similar blind spot: it decides the trace is complete by comparing the dotted hop with a fresh resolve of Hostname.

I want one rule in the trace. Any first reply that is not IP_REQ_TIMED_OUT is a hop: count it, record it, and fire OnRoute. Only time-exceeded lets the trace continue; everything else sets cancelled_. Listeners need to tell an ending hop apart from a router, so I'll expose the hop's status as a public field set just before OnRoute fires. The form can then print the status text for failures and end the trace on IP_SUCCESS instead of comparing addresses. Checking the address again is tempting, but that check is exactly what fails for a multi-homed target.

For the tests, the trace helper gets an optional host argument and collects the status during each OnRoute callback. One test makes r1's route to 10.201.3.0/24 unreachable. It expects only hop 1 from Router1, with no probing on to the hop limit, and a single IP_DEST_HOST_UNREACHABLE status. The other test brings up lo in the client namespace and traces 0.0.0.0, which the local stack answers from 127.0.0.1. It expects one hop at 127.0.0.1 with IP_SUCCESS, which proves the reply address no longer has to match the traced one.